When Load to Computer ends without a written file, the preset window's status line does not say so. If the user cancels the save panel, or the file cannot be written, the line keeps whatever it showed before, so an earlier "Preset successfully saved to computer!" can stay in sight after a save that did not happen. The same is true when a preset or backup file chosen for sending to the mixer is refused. The status line should say plainly that the preset was not saved, or that the file was refused and nothing was sent. A failure should show in the failure colour.

Today SaveLoadView::handleMessage turns only a successful save into text. MSG_PRESET_SAVED sets the green line. Nothing covers a save that was cancelled or failed, or a file that was refused. The link only posts 274 when gc_.savePreset succeeds, and otherwise it posts nothing, so the view cannot tell that anything happened. The other side now reports these outcomes with two new codes. MSG_PRESET_NOT_SAVED (275) carries kPresetSaveCancelled or kPresetSaveFailed in its position. MSG_FILE_REFUSED (276) carries kRefusedPresetFile or kRefusedBackupFile. The link posts the outcome first and then shows its "Warning!" alert, so the status line is already right when the alert opens.

The view needs a case for each code. A cancel is the user's own choice, not an error, so it goes through setStatusFieldTitle with false, which I expect drops the green. A failed write, and either kind of refused file, should look like the watchdog failure. failInProgress already sets kStatusFailedColor before it sets the watchdog text, and its comment says why: the line may still carry a finished operation's green. I am pulling those two calls out into showFailure(text) so failInProgress and the new cases share them, instead of copying the colour logic. The failed-write text tells the user how to retry: click the row and press Load to Computer again.

Two comments about ordering also need fixing. The link now sends the 259 for a failed backup before its "Warning!", not after, so the MSG_PRESET_IDLE comment has to say "before". The table test should pin each new code and position to its exact text and colour: white for the cancel, failed colour for the other three. A refused backup file arrives during a restore, which ends its own busy state, so its row should expect that busy state to remain. The end-to-end Load to Computer test should expect the new texts, not "Preset List Loaded!" remaining.